Decoding a song's two versions sometimes fails or gives a wrong result in a freshly started process. The two decoding threads each discover the file's type at the same moment, and they do not always agree. Decoding should be reliable from the first song. An unplayable or unopenable file should come back as a clear error instead.

Today decode_song_versions starts a second std::thread for the accompaniment (decode_mono with musicChannel) while the calling thread decodes the vocal channel. Both pipelines typefind the same file at once. In a fresh process the concurrent typefinding does not always settle on the same type, probably because of shared GStreamer state. Serialising the two decodes would fix that but would give up the point of running them in parallel, which is to have the song ready in the time of one decode.

So before spawning the thread, I start GStreamer and look at the file once on this thread with look_at_file. Then the type is settled before the pipelines race. If start_gstreamer fails, its reason goes into result.error. If the file cannot be opened or the probe says it is not playable, open_problem goes into result.error, or the probe's error if open_problem is empty. In each case I return before any thread starts. This needs the gst_basics.h and media_probe.h includes. A test should decode a fixture in a fresh process repeatedly and check that both versions come out. It should also check that a missing or unplayable file yields result.error.